The Recording Source Selection Wizard never appears. On the very first start the main window only writes its first-run marker, and there is no way to bring the wizard up later, whether from the launcher or from the Options window. New users are left to find the right recording input on their own. The wizard should open, modeless and with the focus, on the first start and whenever it is asked for. Separately, the "Could not open the Mixer…" message should also appear when the mixer fails to come up after it has been started.

Today `ensureFirstRunMarker` returns early when the marker exists, and otherwise creates it and stops at a comment where the wizard belongs. `startMixer` calls `desktop->startProgram` for pavucontrol with `--tab=4` and shows the mixer message only when that call returns false. That check probably catches only a program that cannot be started at all, not one that starts and then fails to come up. The wizard is a separate window with its own needs: prompts, desktop services, a test sound player, a way to list the sound server's inputs, and the program directory.

I'll give the window an opener object that it owns, built in the constructor from a wizard services struct filled from `MainWindowServices`. The main services struct gains a sound player pointer and a factory for the sound sources. A factory fits the sources better than one shared instance, because the list of inputs probably has to be fresh each time the wizard opens. A public slot, `showSourceWizard`, lets `main` connect the launcher's request, and later the Options button, without reaching into the opener. The first-run path calls the same slot, so there is one way in. The marker is still written before the wizard opens, so a crash inside the wizard does not bring it back on every start. For the mixer, I'll move the launch into a small object whose `failed` signal the window turns into the existing message, word for word, so a failure reported late is still seen.

Tests build the window with fake services. The sound player pointer defaults to null and the factory to empty, so the opener has to cope with those, or the fixtures have to fill them in. That still needs a look. A test should pin down three things: the wizard opens on a first run and not when the marker already exists, the slot opens it on request, and a mixer failure produces the exact message.